The list allows several files to be selected, yet pressing Delete removes only the first selected one. Delete should remove every selected entry. Double-clicking should remove just the entry that was clicked and leave the rest of the selection alone. While the window is busy, nothing should be removed.

Right now both ListView1_DblClick and ListView1_KeyDown call removeSelectedEntry. That function returns early when the window is busy or the list is empty. Otherwise it takes ListView1->selectedItems() and removes only selected.first(). With a multi-selection, Delete therefore drops one entry and keeps the others. A double-click removes the first selected entry, which need not be the row the user clicked. I'll replace removeSelectedEntry with removeEntries, which takes the list of items. The busy and empty checks stay inside it, and it removes each item with takeTopLevelItem. Delete passes selectedItems(). Double-click passes only currentItem(), and only when that item is also selected, so a click that deselects a row removes nothing. An empty list passed in simply does nothing. The header needs a forward declaration of QTreeWidgetItem.

The tests should Ctrl-click two rows and Shift-extend a selection, then check that Delete removes them all. They should check that Delete removes nothing while setBusy(true) is in effect. They should also check that a double-click after selectAll removes only the current row.